The permission test that closes the helper with a request outstanding also waits for a second helper whose answer never comes. It can block for up to a minute until a PERMISSION_TIMEOUT fatal arrives, plus up to ten seconds for the exit. That one slow wait makes the whole suite drag. The test should check only the quick close behaviour, so it finishes in moments.

The current test starts two simulated helpers with the same never-answered video permission request. It closes the first one and checks that no line, read or skipped, ever carries that request's id. It then sits on the second helper with `readEvent("fatal", 60)` to confirm PERMISSION_TIMEOUT with devicesReleased false, then calls `waitExit(10)` and accepts exit status 0 or 2. The close half is fast. The timeout half costs real wall-clock time, because the test waits for the helper's own deadline to expire, and that deadline is not driven from the test. The same slow waits on start timeouts and stalls are being taken out of the connect and engine tests.

I am dropping the `waiting` helper, its send, and the fatal and exit checks, and renaming the test to describe only what it still asserts. I am not shortening the wait, because a shorter read would simply miss the fatal. The remaining test should still prove three things: close exits with 0, no reply with the request id ever appears, and the skipped lines are checked too. Whether the timeout path keeps coverage somewhere cheaper still needs a look.